The proof timeline counts every restore drill that did not pass as a failure. That includes restore tests that read the backup but had nothing to compare. Such a test found no damage and no wrong files, yet the day shows a failed drill and the summary says it "did not pass". That alarms people with a false failure and hides the fact that the test proved nothing either way. The timeline and its summary should keep these inconclusive drills apart from failed ones: count them separately per day, and name them as inconclusive in the summary line.

Today `ProofTimeline::Builder::addDrill` takes a plain `passed` flag. Any drill that did not pass sets `drillFailed` and bumps `drillsFailed`. `build` feeds it `drill.passed` directly, and the per-destination layout does the same. A drill that compared nothing is recorded with `passed` false, so it lands among the failures. The verdict code already distinguishes this case: `verdictOf(const DrillRecord&)` returns `inconclusive` when nothing was compared, and failed only for real damage or mismatched files.

So I'll have `addDrill` take a `RunVerdict` instead of a bool. Only `failed` marks `drillFailed` and counts toward `drillsFailed`. `inconclusive` goes into a new `drillsInconclusive` counter on the day. Every drill still sets `hadDrill` and counts in `drills`. I could derive a second bool at the call sites instead, but the verdict already encodes this three-way split, so passing it through avoids duplicating the rule. `build` calls `verdictOf(drill)`, and the layout code passes `drill.verdict`. Checks stay on a bool there, computed as verdict equal to `passed`.

In `summary`, I add up the inconclusive count across days and build the parenthetical from the parts present. It can be failures only, inconclusive only, or both joined by a comma. Nothing is appended when both are zero. The "no backups" early return still keys on `drills`, so a window with only inconclusive drills still reports its drills. The header doc comments need updating to describe the new counter. A test should record drills with zero files tested, matched and mismatched, then assert that the overall inconclusive sum is more than three. I'll extend the varied-history reading test with such drills.